When a download finishes, the hook that runs just before its file is renamed into place has no way to stop the rename. If the journal entry that marks the file as the job's own cannot be made durable, the download still goes through. That file could then be mistaken after a crash for one that existed before the job. The hook should be able to refuse, so the download fails with a reason and its temporary is removed rather than published.

Today PublishFn returns void. It is called on the download's thread with the item and its final path, right before the temporary is renamed. The URL-source runner uses it to call record_started with SyncJournal::Yes. Since record_started now reports a failure to make the line durable, that failure has nowhere to go through this hook. I considered letting the hook throw, or recording the error somewhere on the side. Returning an optional reason string is simpler and matches how record_started already answers. The downloader can fail the item with that text instead of renaming, and leave the temporary for its existing cleanup.

The caller should prefix the reason with kJournalFailed so the failure is recognisable as a journal one. The downloader's call site needs to check the result before renaming, and that still needs a look. A test should make record_started fail during before_publish and check three things: the item is reported failed with that reason, the final path does not exist, and the temporary is gone. A hook that returns nothing must still publish as before.